A node's local transform (position, clockwise rotation in degrees, per-axis scale, anchor point, and the ignore-anchor flag) can only be computed inside the node's cached getter, from the node's own fields. Code that holds those values without a live node, such as the editor's plain circuit-part data, cannot get the same matrix the node would produce. The same math should be usable without a node and give identical results, so rendering and hit-testing agree.

Right now Node::getNodeToParentTransform, when _transformDirty is set, builds the matrix straight into _transform. It offsets the position by the anchor when _ignoreAnchorPointForPosition is set. It turns _rotation (clockwise degrees) into a negated radian angle and only calls cos and sin when the rotation is non-zero. When the anchor is non-zero, it subtracts the rotated and scaled anchor from the translation. Then it fills the sixteen entries. None of this uses node state except those six inputs, so it can be lifted out unchanged.

I'll move it into a free function next to the other transform helpers in the affine-transform source. It takes position, rotation, scaleX, scaleY, anchor in points and the ignore flag, and returns a Mat4. That file needs cmath and ccMacros for CC_DEGREES_TO_RADIANS. I prefer this to making a static on Node, because callers like the circuit model probably shouldn't depend on Node just to place a part.

The node getter then assigns the result to _transform, and still applies _additionalTransform and clears the dirty flag afterwards. Since the function is defined in a shared source file, its declaration also has to go in the matching header. The returned Mat4 is built fresh and every entry is written explicitly, so nothing is left uninitialised.

A test should compare the function's result with a node's getNodeToParentTransform across several cases: zero rotation, nonzero rotation, non-uniform scale, a nonzero anchor, and the ignore-anchor flag both on and off. The results should match exactly, because the arithmetic is identical.